When debug logging is on, every transform in a signature's chain canonicalises its data a second time only to write it to the log. Each time the whole result goes into the log line. A request with many transforms over a large document pays that work over and over. It also fills the log with huge copies. Today this is hidden behind a separate debug budget that can itself run out. The debug log should show what each transform left without redoing any work. Large results should appear in a compact, checkable form, so that logging costs the request essentially nothing.

Today ExecuteNext in the transform base checks DebugEnabled(). If it is on, it opens a WorkBudget::DebugOutput scope, copies the TransformData, calls ToBytes() on the copy and logs "After Transform:" with the full text. For a node-set that means a fresh canonicalisation per transform, only for the log. The existing test, DebugOutputHasABudgetOfItsOwn, documents this. Sixteen enveloped-signature transforms may take up to three times a doubled budget. The debug output is even expected to hit "c14n stopped: work budget exceeded (time)". So logging can fail on its own and still costs a multiple of the real work. I do not want a cheaper debug canonicalisation or a bigger second budget. I want the log never to canonicalise at all.

The plan is to describe the data as the work left it. If it holds bytes, or there is no document, I log the bytes. Up to 64 KiB I log them as they are. Past that I log the length and a SHA-256 in lowercase hex, computed with EVP_Digest. If it is still a node-set, I log what it is made of: the size of the selection, "the whole document", or the number of subtrees. These go in two helpers next to CanonicalizeData, DescribeBytes and DescribeData. ExecuteNext then just logs DescribeData(data). Transform.cpp no longer needs the WorkBudget include. The DebugOutput scope may have no other users after this; I still need to check that before deciding whether it can go.

For the edge cases, the digest must be over exactly the bytes, so a reader can check it against openssl. An empty byte vector with a document present has to fall through to the node-set description, not log an empty string. If EVP_Digest fails, I keep the length text and leave the hex empty rather than fail the transform. A hash keeps a single log line bounded; a hard truncation would lose the ability to compare results.

The test needs rewriting as DebugOutputNeverRepeatsTheWork. I raise the content to 10000 elements so the serialised form is past 64 KiB. I add an inclusive c14n transform at the end, so at least one step leaves bytes to be hashed. I assert the debug hook is set, since everything depends on it. The work is measured once with the log on and generous limits. A second run under a budget of work plus a tenth must then succeed and take no more than that. That pins down that logging adds nothing material. I no longer expect the budget error.

Then I compute the expected text with "openssl dgst -sha256 -r" on the content written to a temp file: the size, " bytes, SHA-256 ", and the first 64 hex characters. The enveloped transforms leave the content bytes unchanged here, and so does the final c14n, which has nothing to change. The test checks that some debug line contains that text. It also checks that at least 17 lines start with "After Transform:" and that no line reaches 70 KiB. I include <filesystem> to clean up the temp directory.